When the recovery copy of an unsaved roster cannot be written, the only sign today is a line on standard error. The player goes on working and closes the window believing the changes are kept, and they are lost. The player should be told in the window which folder refused the copy and why, and the notice should go away once a copy is kept again. A close with no copy should let the player save first. A signal or session end cannot ask anyone, so the copy should go to some other folder that only the user can reach. There is a second problem: copies of rosters that were replaced by an open while unsaved should not be pruned while the undo can still lead back to them.

RecoveryKeeper now writes the unsaved roster either on a background thread (StartWrite, collected in Collect) or at once (WriteNow). Both routes send any exception text to ReportFailure, which only prints to stderr, so nothing outside the keeper learns that the copy failed. AboutToOpen writes one last copy and then clears copy_. The next write then prunes the recovery folder, and RewriteRecoveryCopy is not told about the copy just written. That copy belongs to a roster the undo can still return to, so it is probably at risk.

I want the keeper to report failure and recovery as Qt signals and leave the wording to the window. Failed() still prints to stderr, sets failing_, and emits failed with the folder and a short reason. Succeeded() emits keptAgain only when failing_ was set, which I do through std::exchange, so ordinary successful writes do not spam the window. The save's error text seems to carry the reason after its first line. ReasonIn takes what comes after the first newline and joins any further lines with "、". When there is no second line it falls back to a generic "書き込めません". Collect and WriteNow both route through Failed and Succeeded, so the background and immediate paths behave the same.

For the copies that must survive pruning, I keep a replaced_ list. AboutToOpen appends copy_ to it when WriteNow succeeded, and Kept() returns replaced_ plus the current copy. Kept() is captured by value into the writer thread's lambda so the thread never reads the vector while the main thread changes it, and it is passed to RewriteRecoveryCopy in both paths. RewriteRecoveryCopy needs that extra parameter in the Recovery code and has to honour it when pruning. That still needs a look. I prefer this to simply not pruning after an open, because pruning still matters for the rest of the folder.

WriteNowAnywhere is for callers that cannot ask anyone, namely a signal or the end of the session. It first tries WriteNow. If that returns a path, or the roster is no longer modified, it is done. Otherwise it writes a fresh copy with WriteRecoveryCopy into a fallback folder, but only if MakeOwnPrivateFolder succeeds, because a shared temporary folder is everybody's. In that case stderr says where the copy went. A failure here goes only to ReportFailure and not to Failed: the fallback is not the folder the notice describes, and a window notice is useless at session end anyway. The fallback path is set from outside through SetFallbackFolder. I need Locations.h for that and TextConversion for FromPath.

MainWindow has to connect both signals. It should keep the notice on the status bar even when other messages clear it. Its ordinary close should ask to save when no copy was kept. Its signal close should use WriteNowAnywhere.

Tests should pin down the following. A failing write emits failed once with the folder and the reason text. A later successful write emits keptAgain exactly once, and successes without an earlier failure emit nothing. A copy replaced by an open survives the next write's pruning. When the recovery folder refuses, WriteNowAnywhere lands the copy in the fallback folder, and it returns empty when the fallback cannot be made private.